The SNMP agent dialogs let users type names and OIDs the switch cannot take, and then fail without a clear reason. A view, user or community name that fits the character limit can still run over the switch's byte limit once letters such as é or € are typed. A view subtree is capped far below what an OID may hold, and "1.3.06" and "1.3.6" are treated as different rows. When a write is refused or gets no answer, the user is not told why. The dialogs should reject over-long input up front with a plain message, accept any valid OID, and explain failed writes.

Today the agent access header has two write paths. SetRowStatus checks the status text and then calls the static Set(session, bindings), which returns whether features::SendSet came back as 0. Nothing about the failure reaches the caller. The dialog then either shows a generic message or nothing, so "the switch refused the value" and "the switch did not answer" look the same to the user. The view dialog caps the subtree edit at 32 characters and checks each part with a local FitsSubId. The user dialog keeps its own kMaxGroupBytes of 127.

The root cause is that length limits are counted wrongly and checked in scattered places. The switch counts names in UTF-8 bytes, and edit-box limits probably count characters, so a non-ASCII name passes the dialog and the switch then rejects it. I want shared constants in this header for the two limits, kMaxNameBytes at 32 for index names, community strings and trap hosts, and kMaxReferenceBytes at 127 for view and group references. I also want one TooLongMessage helper, so every dialog words the problem the same way and explains why accented letters count for more.

For writes, I am replacing the static Set with a member Write on m_cCommonSNMPSet. It returns ok plus an optional `why` string taken from features::WriteStep in quiet mode, so a table dialog can word one message for a row's whole sequence of writes. I strip the trailing full stop from `why` so it fits inside a sentence. SetRowStatus takes the same optional `why`. LastWriteUnanswered lets a caller tell a timeout apart from a refusal. I keep `why` as an optional pointer that defaults to null, so existing SetRowStatus callers keep compiling. The scalar writes already report their own failures, and the header should say so.

For OIDs, ParseOid turns text into numbers and OidText joins them back. ViewIndex then builds the index from the parsed value, so leading zeros do not create a second row. ParseOid accepts one leading dot. It rejects an empty part, any non-digit and any value above 4294967295; that check must run while digits are accumulated in 64 bits, so no overflow slips through. kMaxOidLength is 128, matching Net-SNMP. The view dialog can then size its edit from it and work out how many numbers a subtree may have once the column OID and the name are counted. Every call site of the old Set needs to move to Write, and the community and trap dialogs probably need the byte checks too.

Tests should cover ParseOid on "1.3.06", ".1.3.6", "1..3", a trailing dot, "4294967295" and "4294967296". They should check that OidText round-trips, that TooLongMessage is empty at exactly maxBytes and non-empty one byte over with a multibyte name, and that `why` loses its final dot.